Background work hands results to the GUI thread through raw queued invocations that nothing keeps count of. Code that needs to know whether any cross-thread delivery is still pending cannot tell when a raw conversion's result is in flight. Every such post should be accounted for.

In TRawConverter, two paths queue a call to Deliver through QMetaObject::invokeMethod with Qt::QueuedConnection. The first is Start when no worker threads are used. The second is PostDelivery, which sets FDeliveryPosted first. Neither post is recorded anywhere, so a queued Deliver is invisible to anything that waits for outstanding events to drain. The same unrecorded pattern shows up in the meta worker, the viewer's read-ahead callback, TThread's end notification, and the message dispatcher. So I am adding one PostTo helper next to CallOnGuiThread in GuiThread. It brackets the post with PostingBegins/PostingEnds and marks EventDelivered inside the delivered lambda. Calling those markers at every site would scatter the bookkeeping, and a site could easily miss the delivery half.

An edge case I still need to check is a context object destroyed before delivery. Qt then drops the event, so the delivered mark probably never runs and the count may stay high. The test should start the converter with zero threads and check that one delivery is pending until the event loop runs Deliver, after which nothing is outstanding.